The SFC chart editor shows nothing when the pointer rests on a step or transition, and HideTooltip does nothing at all. Users want a pop-up with the element's symbol and its note after a short pause. It should follow the pointer, hide when the pointer moves away, and appear only while the chart has the keyboard focus.

Today OnMouseMove only sets the pointer cursor when no left-button module capture is active, then returns. HideTooltip is an empty body. So nothing ever learns which chart element sits under the pointer. I keep a non-owning pointer to the tooltip in the window; the base owns it, and it stays null if creation fails. In the no-capture branch of OnMouseMove I map the point to a cell with view.CellFromPoint. I pass doc.ItemAt for that cell, or nullptr when either coordinate is negative, to SetElement. I skip this while the right or middle button is held, since those drive other gestures. HideTooltip just forwards to Hide when the tooltip exists.

Every call has to check for null. The instance and parent names also need to reach the tooltip, probably so that it can query values online over its own connection. Tests should pin down these cases. An empty cell shows nothing. The pop-up waits for the timer ticks before it shows, and the text is the symbol plus the trimmed note. Small pointer moves keep it, larger ones hide it. Another element hides it. Nothing pops up while the focus is elsewhere.